Several of our kernel unit test files each declare their own local alias for the shared "field left alone" sentinel. They call it kUnset and define it as a copy of rux_test::kUntouched. The result is two names for one value: readers have to check that kUnset really equals the helper's constant, and a grep for kUntouched misses half the assertions. I want every test file to refer to the sentinel by its shared name, kUntouched. No assertion should change meaning, and the tests should keep passing exactly as they do now.

At present this file, the ACM, VMO ACM and front-end CCM test file, declares in its anonymous namespace a constexpr int32_t kUnset initialised from rux_test::kUntouched. Every "the kernel did not write this field" check then compares against kUnset. Some examples: out.num_of_sectors and out.enable_compand in the ACM bypass path, out.luma_coeff_arr[0] and out.ccm_matrix_arr[0] in the other two bypass blocks, m_ccm_matrix_arr[9] past the nine written coefficients, and old.gain_cx[0] when the 3A CCM call fails. The alias adds nothing: it has the same type and value and is merely a second name.

The need is only consistency. Sibling test files for SEE and demosaic, CAS, B2I SIE and CSC/VCSC/VCR carry the identical alias. In the B2I SIE file it even has its own comment explaining the 0x55 byte pattern, which duplicates what the helper presumably already documents. Having one sentinel under two names makes reviews and searches harder. In every file the answer is to pull the shared name in with a using-declaration, the same way rux_test::defaults and rux_test::vec are already imported here, and then write kUntouched at each use.

I could have kept a local constexpr and just renamed it to kUntouched. That would still redefine the value per file and invite drift if the helper ever changes. A using-declaration points straight at the single definition. Qualifying every use as rux_test::kUntouched would also work, but the files already import other helpers with using, so following that pattern reads better. One thing to watch: the using-declaration brings in whatever type the helper declares. kUnset was explicitly int32_t. If kUntouched had a different type, EXPECT_EQ comparisons against int32_t fields, and aggregate initialisers such as the SEE gate cases and the VMO CSC Case table, could start to warn or narrow. The helper constant is probably already int32_t, since kUnset was initialised from it without a cast, but I'll confirm it in the helper header.

The other files follow the same mechanical rewrite. The B2I SIE file also gets unrelated test reworking in its StagesThroughTheClass test: it drives the stages through mCallPairs and run_stage and checks the "no valid output pointer" log messages. That is separate from the rename, but it lands alongside it. In this file nothing beyond the alias and its uses changes. The entry helper, the log expectations and the poison calls all stay as they are.

No new test is needed. The assertions keep their meaning, so the test suite itself is the check. Every EXPECT_EQ against kUntouched must still pass, confirming the sentinel value is unchanged. A compile with warnings enabled will catch any type mismatch from importing the helper's declaration directly.